The sentences that say how the transmitter is keyed all start with a lowercase word ("getastet wird …", "die Tastung ist …"). That reads wrong wherever such a sentence is shown standing alone. Every one of them should begin with a capital letter. The wording, the placeholders and the keying details they report should stay exactly as they are.

Today keyedBy picks one sentence for each keying mode. RTS and DTR name the line, the port and whether it is inverted. CAT names the Hamlib model and port. CM108 names the GPIO and hidraw device. None says that VOX keys the transmitter. Each sentence ends in a full stop, yet each starts in lowercase, as if it were written to follow a colon or to be spliced into a longer sentence. When it is shown as a sentence of its own, the missing capital is plainly a mistake. So I capitalise the first letter of all four literals: "Getastet wird" three times and "Die Tastung" once. I leave the .arg substitutions, orNone and the invert suffix untouched.

The "der Schnittstelle im COM-Feld…" fragment stays lowercase, because it is spliced into the middle of a sentence. Before finishing I still need to check every caller of keyedBy. If any of them prepends text such as "…: " and depends on the lowercase start, it needs adjusting. I also need to update any test that compares these strings exactly or checks them with contains() on the lowercase wording. A test should pin down that each keying mode's sentence starts with a capital letter and otherwise reads as before.